Closing the player while a Winamp plugin pair is still bound can leave that pair's decoding thread running after the player is torn down. Also, after Stop, a "now playing" report from the Media Player or RealAudio engine should not carry over to the next track's open wait.

Right now the TRun destructor removes the device volume listener and then deletes Winamp directly. I have not confirmed that Winamp's own destructor quits a bound pair before its members go away. So I call QuitPair explicitly, guarded by a null check, before the delete. That way no decoding thread outlives the pair. Stopping the pair inside the Winamp class would also work, but the explicit call makes the shutdown order clear at the place that owns the object.

I am adding a flag that records when the engine's own state event arrives during the open wait. EngineReportedPlaying then starts playback, either immediately or at the first open-wait tick that has a length. Stop has to clear this flag together with Paused. Otherwise a stale report would make the next open wait call Started too early. Starting a new file may also need to reset it, which still needs a look. A test should destroy the player mid-playback with a pair bound. It should also check that after Stop, the next file does not start before the engine reports again.